The tile catalogue is spread over a set of parallel byte tables, each 91 entries long although only codes 0 to 62 exist, and each filled from bare code numbers and ranges. To learn what one tile does, you have to look it up in every table. The tile's name, label and level-source character live elsewhere. Sprite-strip numbers, which only the view cares about, are mixed into the world's data and into the per-game state. I want each code described once, in one readable place, with the catalogue free of picture numbers. Game behaviour must stay exactly as it is.

Today a code's behaviour is assembled from BlocksHero, ClearedByHero, RollLeft, RollRight, Deadly, ButterflyPassable and MotionStep, all TileTable arrays of kTileTableSize (91) entries. They are built by helpers like MembersOf(11, 37, {41, 44, ...}) that take raw numbers. Burning is a separate function, BurnsInExplosion, which tests the range tcEmpty..tcHedgeRoundBR. SpriteOf holds startup sprite numbers computed with offsets like code + 27 and code + 28. TileState copies three whole tables so that it can flip the gate and key entries and rewrite creature sprites each phase. Nothing ties a number in one table to the meaning in another, and the view's concern, which sprite to show, sits inside the world model.

I'll replace the tables with one row per code: the code itself, its name, its glyph, its label, and a small struct of booleans plus a motion step that defaults to 12. Designated initializers keep each row readable: a row lists only what is true of it. Burning becomes a row flag rather than a range test. Empty, soil, rock, walls, stone, turf and hedge get it, which is codes 8 to 32 as before; water and everything later do not. I considered keeping the tables and just generating them from a row list, but that keeps the 91-entry sizing and two ways to ask the same question. A single accessor, Tile(code), that asserts IsTileCode is simpler. Callers that indexed RollRight[below] become Tile(...).is.rollsRight.

Sprite numbers leave this file entirely. Creature animation becomes frame indices per phase, not sprite numbers, and each creature row gets a startFrame. The monster's old startup sprite was 21, the middle of 20, 21 and 22, so its start frame is 1; the snails, butterflies and snapper started on their first sprite, so their start frame is 0. TileState then holds only gateBlocks, keyCleared and a frame per code, with BlocksHero and ClearedByHero methods that special-case the gate and the key. The defaults come from the rows, so before a game the gate lets the hero through and the key can be taken, as before. A static_assert pins that. FrameCount lets the view know how many pictures a code needs. The defaulted operator== keeps working on the smaller state.

The view has to own the mapping from code and frame to sprite. That probably means a helper taking the code and a TileState, used by GameView::DrawCells and the art kit's game screen. DrawCells' bound check against kTileTableSize becomes IsTileCode, which still skips DrawState::kNotDrawn. The bombs' borrowed pictures, lit showing the flame and falling showing the bomb, must be kept there. TileName and TileLabel stay declared here, now joined by GlyphOf and TileOfGlyph. Their definitions should read the rows, and whatever held the glyph mapping before needs folding in and its includes updated. Every former user of the tables, such as the solution checker and the explosion code, needs a pass.

There are a few edge cases. Any caller that relied on codes 63 to 90 reading as zero will now trip the assert, so I should check where out-of-range codes can reach these lookups. Rows must stay in code order, and glyphs must be unique. I'll enforce both at compile time with static_asserts, alongside the existing tcBombFalling == kTileCodeCount - 1.

The catalogue test should drop its sprite column, add an X flag for burning, and check every flag of all 63 codes against a hand-written list. Sprite expectations move to a view test, which should cover the startup pictures, the borrowed bomb pictures and the frames after AnimateCreatures. A test that each glyph round-trips through GlyphOf and TileOfGlyph, and that an unknown character yields nothing, would cover the new lookups.